Samples in a study often come with a known sampling elevation. Today the solubility grid can only be planned over the whole elevation range in the form. The study fit needs a grid for one given elevation only, with its usual temperature loop and MAAT window, so those samples are fitted there.

Right now PlanSolubility builds the plan from the form's boxes. CountCases then walks every elevation from ElevMin towards ElevMax in steps of ElevStep, counts the cases of each elevation's temperature loop and pushes one GridElevation per elevation that has cases. A caller cannot ask for a single elevation. Editing the form texts to force min = max probably interferes with the step and range validation, and it would mean a fake form per sample. So I'll add a public PlanSolubilityAt beside PlanSolubility. Both forward to one private Plan that takes a std::optional<double> elevation. Inside CountCases I'll move the loop body into a lambda, visit, that runs either once at the given elevation or over the usual loop. This keeps one code path for the capacity check, the MAAT window, the pressure check and the budget check.

The header needs <optional> for the private declaration. The body's early `continue` becomes `return` inside the lambda. One edge case: an elevation whose window yields no cases gives an empty plan. Tests should check three things. A single-elevation plan has exactly one elevation, with the same case count as the matching elevation in the full plan. The MAAT window still applies. The full-range planning is unchanged.